Any admitted local user can call ScheduleWakeAt or ClearWake on the wake daemon as fast as they like. Each call may change the schedule, and each one costs the daemon work and log space. One user can flood it and crowd out everyone else. I want a per-user cap on requests that may change the schedule. A short burst should pass, and after that steady traffic at about one a second. Anything beyond that is answered with a distinct LimitsExceeded error. The daemon should log the flood once, not once per refusal. GetVersion stays unlimited.

Right now WakeDaemonBus::serve dispatches on the member name. ScheduleWakeAt reads one int64 and hands it to the service, ClearWake goes straight to the service, and everything else is treated as GetVersion. Nothing counts calls, so a single uid can drive scheduleWakeAt and clearWake without bound. The identity is already there in peer.caller.uid, attested by the bus. That makes it the natural key for a per-user token bucket, which I keep in a RequestLimit member on the bus class.

I restructure serve. GetVersion is handled first and returns early, so reads never touch the limit. For ScheduleWakeAt I parse the argument before admitting, so a malformed call still gets InvalidArgs and costs nothing. Only then do I ask limit_.admit for a verdict. The verdict is an enum rather than a bool so the bus layer can tell the first refusal from later ones. On firstRefused it logs once, with callerText and RequestLimit::burst, then falls through to the same LimitsExceeded reply that plain refused gets. That keeps the log bounded during a flood and still says something the next time the user floods after calming down. I considered putting the limit inside the service, but throttling is a transport concern tied to who is calling on the bus, so it belongs here. The file's header comment needs a line on this, and the limitsExceeded error name has to exist alongside rejectedError.

Tests should pin the bucket behaviour down. A burst passes and then the first refusal comes, and a request at half an interval is still a plain refusal. Another uid is unaffected. Under sustained flooding one request per interval is admitted with refusals staying plain. Only after the bucket refills fully does a whole burst pass again, followed by a fresh firstRefused. The existing flood fault test issues ScheduleWakeAt every batch from the eighth on, from one client. It probably needs to schedule only every eighth batch so it doesn't trip the new limit.